The joseki explorer can only show the continuations from a corner position; it cannot show which rows of the collection pass through that position. A user who has reached a shape by some move order, orientation or colours wants a "search by shape" (形で検索). It should list every row through the position, ordered by section and sort key. Each entry should give the row's title, its key, its section and the move at which it stands there.

CornerExplorer today reads a corner with ReadCorner and, in Explore, reports continuations plus the titles of rows that end there. The index can already list every row passing through a position key (index_.RowsThrough) and read each row (ReadRow). What is missing is a lookup that turns those passages into displayable matches. I'll add a RowsAt that reads the corner and returns nothing for an empty corner. It walks the passages, skipping rows that can't be read and consecutive passages of the same joseki. For each row it records the id, title and key, and the section taken from the key's first digit via SectionOfKeyDigit (none if the key is empty). It also records the move as passage.stone minus row->given, clamped at 0, so that a position reached among the given stones reads as "before the first move".

I sort by key rather than by section explicitly, because the key's first digit already orders the sections. A stable sort keeps the index order for equal keys. The dedup only compares against the last match, so it probably relies on the index listing a row's passages together; that needs a look. Text() formats the entry with the menu caption minus spaces, or 部なし when there is no section, and 打つ前 for move 0. The model and window code also need updating: the explorer model searches, and the board window switches to the row's own section when its list lacks the row. A test should check that the match list is non-empty and that choosing a match from another section switches the section.